Every read through the reading connection runs as a transaction of its own, so a key walk or a run of look-ups pays for a transaction on each row. Walks and look-ups should be able to share one read transaction so that later reads cost only an index probe. That shared read must never hold up another station's commit for long. It has to end after a short bounded time even while the program is busy elsewhere, before any window waits for the user, before this process writes a database it has read, and when the walk or look-up scope ends.

Today the engine keeps two connections. `db_` writes and carries changes, and `rdb_` serves reads of attached directory databases that the current change has not write-locked. Nothing groups the reads on `rdb_`, so each one probably runs in autocommit and opens and closes its own read transaction. I want a walk to read rows ahead in batches and reuse them, and I want a look-up scope to keep one snapshot. Both need a read transaction on `rdb_` that stays open across calls: a lease. A `BEGIN` held indefinitely would block other stations' writers, and the tests give `other` a zero busy timeout precisely to catch that. So the lease needs firm endings.

I'll hand out leases through `BeginRead(dir, lease)`. It returns an empty `tRead` when the read goes through the writer or there is no `rdb_`. Otherwise it locks `leaseMutex_` for the life of the returned object. A lease that has passed `leaseEnds_` gets closed first. A new one opens only when asked for, or when `scopes_ > 0`. Each lease gets a fresh `leaseId_`, so cached rows can be checked against `OpenLease()`. `leaseRead_` records which directories the lease has touched.

I considered checking the deadline only at the next read. That fails when the program sits in a long computation or its own window, because nothing would end the lease meanwhile. Instead a thread, `WatchLeases`, waits on `leaseChanged_` until `leaseEnds_` and commits the lease. That puts `rdb_` under a mutex everywhere it is touched. `SetBusyTimeout` has to take the lock around `rdb_`, and so does `OpenDir` around the second `Attach`. `DetachIdle` has to end the lease before detaching, because a database inside a transaction cannot be detached, and then take the lock for the finalize and `DETACH`. `Shutdown` ends the lease, stops and joins the thread, and resets `stopLeaseThread_` and `scopes_` so the engine can open again.

Windows are the dangerous case. `EnsureOpen` will install a window hook that calls `EndReadLease`. A window can also show while this same thread is inside a read and already holds the non-recursive mutex. So `EndReadLease` checks `inRead_` and only sets `endAfterRead_`, and `~tRead` ends the lease as it unlocks. Writes are the other self-deadlock: a commit on `db_` would wait for our own read lock on that file. So `PrepareWrite` calls `EndLeaseIfRead(dir)` first. That ends the lease only if it has read that directory, and it leaves the lease alone while inside a read. `WalkEnded` ends the lease unless a `tReadScope` holds it, and the last scope to close ends it too.

Rows read through the writer are cached as well. Their validity depends on `WriterChanges()` and on which change they were read in. That is why `changeSerial_` is bumped both when a `tChange` starts at depth zero and in `EndChange`. The rest of the batching and its validity checks belongs to the file layer, which will need its own care.

Tests should check four things. First, in the middle of a walk and of a look-up scope, another station cannot write, but it can write while a message or the file-busy wait window shows. Second, the walk and the scope continue afterwards and see that station's insert. Third, with a short span the lease ends on its own within the time. Fourth, the lease ends when the scope ends. The tests set a long span so that a lease ends only as the test says, and restore `kReadLeaseSpan` afterwards.